Every calendar command (values, clock, setpoint, schedule) prints its --help text the same way, and the calendar session sets up its own port, link, surface and unit-info wiring exactly as the unit-info command does. Remove this duplication so the calendar and unit-info commands share one setup and one help routine, without changing what users see.

Today each calendar command's --help branch writes its own help, its JSON help and kCalendarOptionsHelp to stdout, then returns 0. CalendarSession holds its own QtClock, SerialPort, CliSurface (stderr for the log under --json, stdout otherwise), LinkEngine, PortControl, IdentityGrid and UnitInfo, wired together in its initializer list. CliUnitInfo repeats that wiring. I'm moving those members into a shared UnitLine base that takes the json flag. Both classes inherit it privately, because it is internal plumbing and not an interface. CliUnitInfo's m_info becomes m_unitInfo to match the base.

Construction order matters. Base members must exist before m_operations, which uses m_link, m_ports, m_surface and m_unitInfo, and a base class is built before members, so that holds. I also add printCalendarHelp and have each command return it. It must return kExitDone, which I take to be 0, to keep the exit status. A test should check that --help output and its exit status stay the same, and that --json still sends the log to stderr.